The player's guard against slow pictures does not match what drawing really costs. Every pixel counts the same, yet a smoothly scaled image, a patterned fill, a wide antialiased stroke or text turned into outlines costs many times a plain solid fill. The budget is sized from the whole declared target, even when the painter's device shows only a small part of it. A big file gets no more room than a tiny one. Small crafted files can still stall rendering, while large legitimate ones run out of budget early. Budgets should track real work and grow with the file's size.

Today the constructor sets work_budget_ to kBaseWork plus the target's area times kWorkPerTargetPixel. charge(box, points) adds the box's area and a count of points, whatever is being drawn. path_cost takes a pen width. Decoded bitmaps are capped per file by kMaxFilePixels, 1 << 26, and each decoded pixel adds one unit of work. The target can be declared up to 32768 a side while the device draws at most 4096 by 4096. So the budget is mostly made of pixels that never exist, and any single operation is charged at the cost of a cheap fill.

I want one unit to mean roughly the cost of filling one pixel, and each kind of work charged at its own multiple. A thin antialiased line walks its pixels one at a time. A wider stroke, or antialiased text outlines, is rasterized over its whole box. Raster operations, patterns and gradients blend each pixel. A smoothly scaled image samples each pixel, and a bitmap is in effect decoded twice. An outlined glyph costs a fixed large amount, and a clip region costs something per rectangle when it is rebuilt. charge therefore takes a per_pixel weight. The other files pick that weight for brushes with a fill_weight helper, and text larger than kMaxCachedGlyphPixels on the device is charged as outlines. The budget's area term comes from shown_, which is target_ intersected with the device's rectangle mapped back through the inverse of base_. If that intersection is empty, shown_ becomes an empty rectangle at the target's corner. I rename the constant to kWorkPerDrawnPixel so the name says what it counts.

File size scales everything. scale_ is the file's size in units of kGuaranteedFileBytes, rounded up and at least one. It multiplies the work budget and the decoded pixel cap, so the constructor needs file_bytes and every caller has to pass it. With that growth in place I halve the per-file decode cap to 1 << 25, so a small file gets less than before.

Paths need their own handling. save_dc copies the whole state, path included. Because QPainterPath is shared on copy, the first edit after a save copies the path in full, uncharged, and a loop of save and edit repeats that copy. I give each state a path_shared flag. save_dc sets it when the path is non-empty, and restore_dc sets it too, because earlier saved states may still hold the same path. All edits go through edit_path, which charges the copy when the path is shared. grow_path charges new elements against a per-file element budget and calls give_up past it. Text drawn into a path was free before. Now it costs kWorkPerOutlinedGlyph per character up front and its elements count toward that budget. The palette moves to QList so saved states share one copy rather than each duplicating a vector.

Selecting the same region object as the clip over and over rebuilds its device region each time. I keep the last result in region_made_, keyed by the object index, the mapping and the logical region, and reuse it only when all three match. Regions built from many parts are joined in a pairwise tree, because joining them one by one grows quadratically.

Tests should check several things. The budget follows the shown area and not the declared one. A file twice kGuaranteedFileBytes gets twice the budget and decode cap. Save, edit and restore loops hit the budget rather than running on. Text drawn in a path stops at the budget. A reselected region clip gives the same result whether cached or rebuilt. Ordinary pictures still render completely.